The queue send and receive methods on the native session take their optional key and order strings by value, so every call copies them, and a few related spots in the native layer don't hold up to strict review. Clean this up without changing behaviour: pass the optional strings by const reference, keep the session destructor from letting an exception escape, and compute descriptor-entry offsets in size_t.

Today QueueSend and QueueReceive take std::optional<std::string> by value, which copies the key (and the order text) on every call for no reason. Switching the header declarations and the definitions to const references is the obvious fix. Inside, the lambdas passed to Call capture by reference and work out key->data(), the key length and order->c_str() inline. I'd rather take those pointers and lengths once, before Call, into plain locals like keyData, keyLength and orderText, so the VNX calls are simpler to read. The referenced strings live for the whole call, so the pointers stay valid. An empty optional still gives a null pointer and a length of 0.

While I'm in this code, ~NativeSession calls worker_->Stop() under a released GIL. An exception there would escape a destructor, so I wrap that body in a try/catch that swallows it. In the descriptor loops, i * VNX_FLD_SIZE_24 and i * VNX_KEY_SIZE are computed as int, so I cast i to size_t before the pointer arithmetic. Tests should check that sending and receiving work with and without a key and with and without an order. Pybind11 should accept None for these const-reference optionals, and that is worth a check.